In group mode, whether a channel has a kept last frame is tracked separately from the kept frame itself, and a reset clears the marker but leaves the old frame bytes in place. I want one source of truth: after a reset no stale frame remains, and a channel missing from a group is refilled only when it really sent a frame before.

Today TDataPicket keeps each channel's last complete frame in FLastFrames and, beside it, a bitmask FHasLastFrame that FinishFrame sets when it copies a frame in. ReportGroup checks that bit before copying the kept frame back into Block(j) for a channel that is not fresh. Reset clears the bitmask but never touches FLastFrames, so old frame bytes survive a reset, and only the mask keeps them out of the next group report. That is two pieces of state that must stay in step. I would rather derive "has a frame" from the frame itself. A kept frame starts with its start byte, and Reset sets only 0xC0 to 0xC3 in FStartBytes, all nonzero. So if Reset zeroes FLastFrames with memset, a first byte of zero means nothing was ever received. The mask and its member in the header can then go.

The weak point is that assumption. I still need to confirm that the block FinishFrame copies always begins with the start byte, and that nothing can put a zero start byte in FStartBytes. Otherwise a real frame would be taken for an empty slot. A test should check three cases. First, after Reset, a group missing a channel does not repeat anything for it. Second, once a channel has sent a frame, a later group without it reports that frame with flag 0. Third, a second Reset drops the old frame again.